When a playback instance sets up its path, the path's play list is built from the positioning node's settings. Nothing ties that node's lifetime to the path, so the lists can outlive their owner. The path should keep its positioning owner alive for as long as it uses those lists.

Today CSnPropertyNode offers only a const PositioningNode(), so CSnPlaybackInstance::SetupPath holds the owner as a const pointer. It uses that pointer only for its ID(). Once the play list is accepted, the path should hold on to the owner through HoldListsOwner. That call probably needs a mutable node, because holding likely means touching a reference count. I want a non-const PositioningNode() overload that forwards to the const one through std::as_const and const_casts the result. That keeps one lookup path instead of two copies of the walk up the hierarchy. I prefer it to a const_cast at the call site, which would hide the intent. The cast is sound because the const version returns a node reached from a non-const this.

Edge cases: m_node can be null, and then owner is null. HoldListsOwner is only reached inside the branch where the play list was accepted, so whether it can be reached with a null owner still needs a look. HoldListsOwner itself lives on the path type and still needs writing. A test should check that the path keeps its owner for as long as it holds the lists, and that a refused play list returns early without holding anything.